A setting whose value begins with U+FEFF loses that character when it is read back. Only a byte order mark at the very start of the file belongs to the file; one that starts a value belongs to the value and should survive a write and a read. Separately, a settings file megabytes long should read as missing rather than be parsed, since that would stall every read.

ReadString finds the first entry in load order and returns CutAndTrimmed(QString::fromUtf8(first->pItem)). fromUtf8 drops a leading U+FEFF, so "k= \xEF\xBB\xBFx" reads as "x". Once the space after the equals sign is trimmed, the value bytes start with the mark. The BOM that opens the file is a separate matter, and the parser probably handles it already. I want to decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the mark becomes U+FEFF instead of being stripped. Patching the mark back in after the fact would be fiddlier. I still need to check that CutAndTrimmed does not treat U+FEFF as a blank or control character, or the fix would be undone there.

The test should pin three things. The file-level mark before "[a]" must not turn up anywhere. A value starting with the mark must keep it. WriteString of a lone U+FEFF must read back as exactly that character. For the size guard, the existing test only goes just past MaximumFileSize. I'll add a 2 MB case that must also read as missing, and check that the limit and the size check in the reading code really refuse a file that large.